In the order-list tab, the "N°" column is too narrow. With the font we actually ship, which is wider than the one the form was designed around, a purchase-order number like BC-2026-014 gets cut off. Users need to read the full number to tell orders apart. The overall table width and the columns after it should stay where they are, and the total box under the Montant column must stay aligned with it.

The list columns are defined in kListColumns with twip widths: Date 1080, N° 1080, Fournisseur 2600, Téléphone 1180, Localité 1180, Montant 1180 and Nb 460. The number column's 1080 twips were sized for the designed font. The substitute font renders wider, so a number such as BC-2026-014 no longer fits and gets clipped. I could widen N° and push everything to its right, but the list presumably has a fixed total width. I'd rather take room from Fournisseur, the widest column, where supplier names have slack. So I move 220 twips: N° becomes 1300 and Fournisseur becomes 2380. Their sum stays 3680, so Téléphone, Localité, Montant and Nb keep their positions. A short comment records why the number column takes room from Fournisseur.

The total label in buildTab is placed with a hard-coded sum of those widths, 240 + 1080 + 1080 + 2600 + 1180 + 1180 - 600. It does not read from the table, so it has to be edited too. The result is numerically the same, but I write the new widths so the expression still mirrors the columns. Computing it from kListColumns would be cleaner, but I'm keeping this change minimal. Long supplier names in Fournisseur may now clip slightly sooner, which is acceptable. A check should confirm that BC-2026-014 shows whole in the N° column in both the French and Arabic layouts, and that the total box stays flush with Montant.